The programs need a dependable way to find their own file and the folder it sits in, in the system's form with '/' separators. They need it to write the session autostart entry and to locate the settings program placed beside them. Today each caller builds this from the Windows-style module file name, which takes extra conversion. The resolved path can also be wrong when the executable was replaced during an update, or when it was too long for the buffer.

Today ProgramPath() reads /proc/self/exe into a 4096-byte buffer and returns whatever readlink gives when the length is positive. That has two flaws. If the result fills the buffer exactly, the name may be truncated, yet it is still returned as if it were whole. If the running file has been replaced, as happens during an update, the kernel appends " (deleted)" to the link, so the path no longer names a real file. I want to treat a full buffer as failure and return empty. I also want to strip that suffix, but only when something precedes it. Meanwhile callers elsewhere probably call GetModuleFileNameA and then convert with ToNativePath, or split on both kinds of slash. I'd rather offer Platform::GetProgramPath and Platform::GetProgramFolder next to the existing helper, so those callers can drop their own copies.

The folder function cuts at the last '/'. For a program at the root it has to keep "/" rather than return an empty string, so the cut position is at least 1. When there is no slash it returns empty. A test should check that the path equals the readlink result, that the folder plus the executable name rebuilds it, and that the folder contains no backslash.